Every key press makes the machine clear and reprint every rod panel and the multiplier column, and the adding unit rewrites all six digit fields. Each panel then repaints in full and lays out every line's text from scratch, even though almost nothing on screen has changed. This wastes drawing and layout work on every key and may make the display feel sluggish. The screen should look exactly the same as now, but only the lines and digits that actually changed should be redrawn.

Right now the panel widget keeps a vector of Line entries, each holding a QColor and a freshly converted QString. Both clear() and printLine() call update() on the whole widget, and paintEvent redraws every line. zeilenhoehe() asks fontMetrics() on every call. Since the machine wipes and reprints the whole panel on every key, this means one full-widget repaint per key plus a UTF‑8 conversion and text layout for each line, and the panel only ever shows a few dozen distinct strings.

I want to store each entry as an RGB value plus an index into a small table of prepared texts. That table holds the raw string, the QString and a QStaticText prepared with the widget's font, and lookup is a linear search. clear() and printLine() stop repainting directly. The first of them to run queues a single check with a queued invokeMethod, so the check runs after the machine finishes reprinting. The check compares the entries line by line with a copy of what is on screen and calls update() only on the rectangles of lines that differ, including lines that are now past the end. Entries being equal is just colour and index being equal. On a font change the text table, the line height and both entry lists become stale, so I clear them and repaint everything. DigitField::schreibe should also return early when its text hasn't changed.

lines() still has to return Line values, now rebuilt from the entries. A test should cover this: clearing and reprinting identical content leaves lines() unchanged, and so does a font change followed by a reprint.